When a connection answers with a file, SendWholeStream copies it through the process in small pieces. For every 4096 bytes it reads from the stream and then writes to the socket. For large files that is a lot of needless copying and system calls. File answers should go from the file to the socket without passing through a user buffer, and other streams should keep working as before. The current behaviour has to stay the same in three cases. A send whose wait runs out keeps the rest of the stream. A send error is reported and closes the connection. A peer that disconnects mid-body must never kill the process with SIGPIPE.

Today SendWholeStream takes ownership of the stream and loops over a stack buffer of kSendPieceSize bytes. It calls Read on the stream, hands the piece to SendAll, and advances a position. When SendAll reports EAGAIN, meaning the wait ran out, it sets the stream's position to the last piece's start plus what went out, and keeps the stream for later. Any other error raises OnErrorEvent with eeSend, closes the connection and drops the stream. Every byte of a file answer crosses into user space and back. When the stream is a base::TFileStream I can use its Handle() and hand the work to sendfile.

The catch is signals. SendAll probably uses send with MSG_NOSIGNAL, and sendfile has no such flag. A peer that has gone away would then raise SIGPIPE and end the process. So while sendfile runs I block SIGPIPE with pthread_sigmask. I record whether a SIGPIPE was already pending. If the call failed with EPIPE and none was pending before, I consume the one just raised with a zero-timeout sigtimedwait, retrying on EINTR, before restoring the old mask. If I skipped that step, restoring the mask would deliver the signal anyway. Tying this to an RAII guard ensures the mask comes back on every return path.

Blocking and unblocking around each file send costs two extra system calls. Connection threads only ever serve connections, so they can block SIGPIPE once for good. I add BlockBrokenPipeForThisThread, which sets a thread_local flag the guard checks, and I call it from TServerClientThread::Execute. Other threads still get the per-call guard. The alternative of ignoring SIGPIPE process-wide is a decision for the whole program, not for this socket class, so I avoid it.

The send loop asks for kSendFileStep bytes per call, the kernel's own per-call cap. It retries on EINTR, stops at a return of 0 (end of file), and maps would-block errnos to EAGAIN just as SendAll does. This keeps the error handling after the send shared between both paths. sendfile moves its own off_t, so I copy it back into position after each successful chunk. The stream's own position is never touched by sendfile. On EAGAIN I set the stream's position from position, which is now the exact point reached on both paths.

Some file systems reject sendfile with EINVAL or ENOSYS. In that case I fall back to the piece loop, starting from position after a SetPosition so that nothing already sent is repeated. The fallback loop now counts part.count for each piece, partial or not, which gives a correct position even on an error. The three outcomes collapse into one tail: no error releases the stream, EAGAIN keeps it at position, and anything else reports, closes and releases. The header comment on SendWholeStream should describe both paths.

Tests should use a file of several megabytes, large enough to exceed socket buffers. One case starts at a nonzero offset and checks that the peer receives exactly the bytes from that offset to the end. Another closes the peer first and checks that OnErrorEvent sees EPIPE, the connection is closed, and the test process survives. A third sets a short send wait with a peer that does not read. It checks that the connection stays open and that what arrived is a proper, non-empty prefix of the file.